When a scan that used secondary addressing is appended to a saved network, meters whose identification number is not made of decimal digits (for example, ones that show letters) get lost. Only the first such meter is added, and every other one is treated as already present and skipped. The added meter's records are also named as if its number were zero. Every scanned meter that is not really in the network yet should be added, and each one's records should carry the meter's own identification number in their names. This matters because these meters otherwise vanish silently from the saved configuration.

Today `address_as_saved` turns a slave into the address its node is polled with. Under `kSecondaryAddressing` it parses `Secondary_Addresss` with `parse_int32` and falls back to `value_or(0)`. For an identification number that does not parse, that gives `{true, 0}`. `Network::holds` then looks up that address in `polled_added`, and `Network::add` pushes it there. So after the first non-numeric meter is added, every later one matches `{true, 0}` and counts as already held. That is the bug. The tag that `add` builds from the address has the same flaw and produces "S0".

The fallback to zero is the root cause: it invents an address that collides. Such a number cannot tell one node from another, so I make `address_as_saved` return `std::optional<PolledAddress>`, with nothing when the parse fails. `holds` then checks `polled_added` only when there is an address. The check against the file's wired nodes through `polled` stays as it is, because it already guards the secondary lookup with the parse result. `add` records an address only when there is one.

I could keep deriving the tag inside `add` from the address, but there is no address to derive it from in this case. Instead the caller passes the tag in. A new `name_tag` builds it from the slave and options: "P" plus the primary number, or "S" plus the `Secondary_Addresss` string as it stands. That means a numeric secondary tag now comes from the string, not from the parsed integer. If the string has leading zeros, the tag would differ from the one the integer used to give. I still need to check how secondary numbers are formatted and where record names are matched, to be sure nothing depends on the old form. The new optional type needs `<optional>`, and the one call site in `Save_XML_Conf_Wired` has to pass the tag.

One consequence is intended: two scanned meters with the same non-numeric number both get added, since nothing can tell them apart. The test should cover a secondary scan of two meters whose identification numbers are not decimal (0x1234ABCD and 0x5678ABCD, both at primary address 0) and confirm that both are kept. The existing cases should keep passing: a meter scanned twice is added once, and meters sharing primary address 0 in a secondary scan stay separate.